When the mouse holds a key on the screen piano and the synthesizer (its own keys or its sequencer) plays the same note, things go wrong. If the synthesizer's note-off arrives first, the key is cleared, the mouse release reports nothing, and the mouse's note is never ended, so it hangs. If the synthesizer's note outlasts the mouse, the key goes dark while that note still sounds. A key the mouse holds should be ended by the mouse, and afterwards the key should still show any received note that has not ended.

Today the piano tracks one display value per key in noteStates and a separate heldByMouse flag. NoteON_Rec ignores a key whose noteStates is already above 0, and NoteOFF_Rec sets noteStates to 0 unconditionally, even on a key the mouse holds. The release reports 112 only when some key is held or shows a received note. So if the synthesizer's note-off clears the one key the mouse holds, nothing is reported and the owner never sends the mouse's note-off. The owner's 112 handler also writes 0 into noteStates for each mouse-held key. That hides a received note that began under the mouse and is still sounding.

I want the piano to remember, per key, a received note that arrives while the mouse holds that key. I'll add a receivedUnderMouse array of velocities, 0 meaning none. While heldByMouse is set, NoteON_Rec stores the shown velocity there and leaves the key down. NoteOFF_Rec zeroes that slot instead of clearing the key. Then I'll give the piano a releaseMouseKey(k) call, which the owner's 112 answer uses. It returns false for an out-of-range or unheld key. Otherwise it clears heldByMouse, sets noteStates to the remembered velocity (exchanging the slot back to 0), repaints the key and returns true. The owner then poking heldByMouse and noteStates directly would bypass the remembered note, so this logic belongs inside the piano. On the owner side I'll move the loop into its own function that sends a note-off for each key releaseMouseKey lets go whose note is at most 127. Closing the window probably needs the same call. The header comments on 112, NoteON_Rec, NoteOFF_Rec and repaintKey need rewording.

Tests should pin both orders for the same note. In the first, the synthesizer's note starts and ends inside the mouse hold. In the second, it starts under the mouse and outlasts it. In both, the key stays down while held and the mouse's note-on and note-off both reach the synthesizer. After the release, the key shows a note only in the second case, and it clears on the synthesizer's own note-off.